The menu's resting position comes from bare numbers. In the game view its top sits 36 pixels above the bottom of the client area. Otherwise it sits at the centred 600-pixel frame offset by 8 + 50. The same figures are typed out separately in placeMenu and menuAtRest. Other parts of the display, such as the camera and the heads-up display, need the same strip sizes. The sizes should be defined once and shared, so the menu's layout cannot drift out of step with them.

Today placeMenu and menuAtRest each compute targetTop on their own. Both use clientHeight - 36 in the game view and (clientHeight - 600) * 0.5 + 8 + 50 otherwise. placeMenu glides the menu window toward that target. menuAtRest compares the window's top and left against it exactly. If one copy changed and the other did not, menuAtRest would never report rest, or would report it for a spot the menu never reaches. The camera rig and the heads-up display now include a shared frame-sizes header too. So the strip heights belong there, not repeated as literals in each file.

I'll include menu/framesizes.h and replace 36 with kMenuStripHeight and 8 + 50 with kTopStripHeight in both functions. The constants must hold exactly 36 and 58, so the positions stay identical. I'm leaving 600 and 800 and the left calculation as they are for now. A test should check that, for a few client sizes in both views, repeated placeMenu calls end with menuAtRest true. It should also check that the final top equals clientHeight minus the menu strip height in the game view, and the centred offset otherwise.